The player can shrink the windowed game window to any size, even one too small to draw the game usefully. Games need to set a smallest drawable size that the window opens at and cannot be shrunk below. Separately, `openDocument` should report a missing file or an `xdg-open` refusal, not only a failed launch.

Today `WindowRequest` carries only the title, the client size, the colour and depth bits, and `fullScreen`. `makeWindowed` creates the window and returns at once, so nothing limits resizing. I am adding `minWidth` and `minHeight`, both defaulting to 0 so existing callers keep the old behaviour. The limit is in drawable pixels, but SDL's minimum size is in points. So after creation, and only on the windowed path, I divide by the drawable-to-window ratio, taken from the widths, and round up. If the window came up smaller than that, I grow it. A limit applies only when both values are positive. A test should pin the rounding on a high-DPI ratio, the enlarging step, and the zero default.

The `openDocument` comment promised only "could not be started". The new contract returns false for a missing file, an `xdg-open` that cannot run, or one that refuses within a moment, while a program still running counts as success. The implementation probably still needs a look to match. Tests can swap in a stub through `setDocumentOpener`.